When a file is added, the loading window shows only its name. Some files have their converted length measured by reading every packet to the end, and on a large file this takes a long time. During that wait the window looks stuck. While such a measurement runs, the loading window should show how much of the file has been read so far, as a whole percentage at the right of the line. The file name should make room for it, and each new file should start without a percentage.

Right now CLoadDialog holds a single string, text_, which is "Load File: " followed by the name. DisplayedText elides it with ElideRight to the full width of TextRect, and DrawCaption draws it left-aligned on one line. SetText calls repaint on TextRect so the name appears before the probe runs on the same thread. The probe now runs in a worker run and reports a share of the file read, so the dialog needs a way to show that share.

I'll add SetProgress(double). It rounds the share to a whole percentage and clamps it to 0–100. A negative share means no progress and gives an empty string. The result is kept in progressText_. If the text hasn't changed I return early, so frequent per-packet reports don't trigger a repaint each time. Otherwise I call update rather than repaint: progress arrives often and an event loop is running, so a scheduled paint is enough. DrawCaption draws the percentage right-aligned in the same rect. DisplayedText subtracts the percentage's horizontalAdvance plus a small kProgressGap from the elide width so the two texts never overlap. An empty progress leaves the layout as before. SetText clears progressText_ so the next file starts clean, and its comment should say "may block", because the probe no longer always blocks this thread.

The test should pin down the percentages: 0 → "0%", 0.424 → "42%", 1.0 → "100%", 1.7 → "100%", −1 → "". At 50%, the elided name plus "50%" should fit the width, and the name should be shorter than without progress. Calling SetText should reset the progress to empty. The test reads the state through progressText(), so that accessor has to exist on the dialog.